The spectrogram image assumes its columns and rows are evenly spaced between two edges. Recordings whose time or frequency axis has gaps, uneven steps or descending order are therefore drawn at the wrong places. When a view holds more samples than pixels, every pixel shows only the largest sample it covers, so a sparse spike hides the level around it. I want each time and frequency cell drawn where its axis puts it, blank where there is no data, and a choice between a "peak" and a "mean" overview.

Today `SpectrogramImage::set_data` takes a matrix plus four numbers (`x_left`, `x_right`, `y_bottom`, `y_top`). `draw` splits that span into equal cells of width `cw` and height `rh`. From the axis ranges it finds whole-sample bounds `c0..c1` and `r0..r1`, and `pool` splits those index ranges evenly across the output pixels, taking the maximum of each bin. A lazily built `prepool_` of 16-column group maxima speeds up wide spectra. Any axis that is not a uniform grid is distorted by this, because sample index is treated as position. The only reduction is max, and dB conversion happens per pixel in `colorize` through `digits_to_db` when `db_` is set.

I am replacing the extent with two `AxisBands`, one for rows and one for columns, which know where each sample's band lies. `set_data` checks that their sizes match the matrix and throws an internal `Error` if they do not. The image extent then comes from the bands (`x_left()`, `y_low()` and so on), and the value range uses the low and high ends, so descending frequency order works. In `draw`, I intersect the axis rect with the image's pixel extent and key the cache on the coordinates at that target's edges, the pixel size and the overview mode. I no longer key on sample indices.

A new `grid` step maps each output column to a range of sample columns. It uses `bands_within` over the pixel's coordinate span. That range is contiguous only when the columns are in axis order, so otherwise, or when no band falls inside (a pixel narrower than a band), it takes the single band at the pixel's midpoint. Rows work the same way, except that they need no axis order and consecutive pixel rows that resolve to the same band range share one "row set". A row with no band at all gets -1 and is drawn transparent. Pooling then runs once per row set, and `colorize` colours each set once and copies it to every pixel row it covers. That matters when zoomed in on few frequency rows. I also keep the `QImage` and the pooled buffer across views of the same size instead of reallocating.

For the reduction I am moving to a separate `DisplayPyramid` built once per data set, which holds sum, max and count per group. A mean overview needs sums and counts, which the max-only prepool cannot supply, and the pyramid can account for NaN samples in float or coded data. A cell with zero count stays NaN. `Overview::Peak` takes the max; otherwise I divide the sum by the count. Both are multiplied by `scale_`. `set_db` becomes `set_value_scale`. Where dB conversion now happens, if anywhere, is left to callers, and they need to be checked. Changing the scale or the overview invalidates both the pooled values and the image.

Callers of `set_data` and `set_db` elsewhere must pass bands and a scale. `image_extent` in the figure code should derive its extent from the same bands. The old pooling test calls `pool(r0, r1, c0, c1, w, h)`, which no longer exists, so I add `shown_values(x0, x1, y_top, y_bottom, w, h)` to expose the per-pixel values without painting.

Tests should pin down several cases. A spike inside a wide bin still wins under peak, and under mean the cell holds the average. A pixel narrower than a band repeats that band's value. Pixels that fall in an axis gap come out NaN. Reversed or descending axes put values in the right place. A size mismatch in `set_data` throws.